corvane-qos does not notice reliably when its output cannot be written. It checks only after a successful command, and then exits 1, the same status as any other error. Help, version, commands that set their own status, and error paths never check at all, so a script can take a cut-off output for a complete one. Write failures should be reported everywhere, with the system's reason, under a status of 3 that nothing else uses. Shell completion through `corvane-qos __complete` should also stop failing when the words include the tool's own options, such as `--chip 10`, `--json` or `--help`. Running out of memory should still produce a message.

Today `runCli` builds the CLI11 app, parses, and catches a ladder of exceptions. Each handler returns its status directly: 2 for usage, validation and checked errors, 1 for any other `std::exception`, and `app.exit(e)` for help and version. Only the fall-through success path flushes `std::cout`, tests it, and reports "error: cannot write the output" with status 1. The `ExitStatus` handler flushes but never looks at the result. So a full disk or closed pipe during `--help`, during a command that ends with its own status, or while an error is printed goes unnoticed. When it is noticed, it cannot be told apart from an ordinary failure.

I want every exit to go through one `finish(status)` step. It flushes `std::cout` and then C's `stdout` with `fflush`, since some output probably goes through stdio. If the stream is bad, the flush failed, or `ferror(stdout)` is set, it reports the failure and returns `kOutputFailed` (3) in place of whatever status the command had. An error path that would have returned 2 also becomes 3 when the output is broken, because a caller reading stdout must not trust it. I clear `errno` after flushing `std::cout`, before the `fflush`, and capture it right after. If it is non-zero, the message includes `std::error_code(...generic_category()).message()`. If it is zero, which happens when the iostream failed without a system error, the message is the plain text. I prefer this single wrapper to sprinkling checks into each handler, because any handler added later inherits it.

Completion is a separate need. The hidden `__complete` subcommand currently goes through `app.parse`, so words like `--chip` or `--help` among the words to complete are taken as real options and refused, or trigger help. I will intercept `argv[1] == kCompleteCommand` after the commands are set up but before the unknown-command check and the parse. The remaining argv goes to `completeWords`, which the completion file must now export as the header declares, and the result passes through `finish(0)`. Teaching CLI11 to leave those words alone would fight the parser. Bypassing it means completion never refuses. The completion code also needs to learn `--against`, so that `--variant` after it offers the against-chip's variants.

Out-of-memory handling is the last gap. `std::bad_alloc` is a `std::exception`, so it lands in the generic handler, which builds a string and calls `reportLine`, and both can allocate again. I will rethrow `bad_alloc` ahead of that handler. The body moves into an anonymous-namespace `runCommand`, and `runCli` wraps it with a `bad_alloc` catch. That catch flushes `stdout` so the order of output is kept, writes a fixed message with `::write` to `STDERR_FILENO`, ignores the result, and returns 1. This and `finish` need `<unistd.h>`, `<new>`, `<cerrno>`, `<cstdio>` and `<system_error>`.

For edge cases: `finish` itself calls `reportLine`, which writes to `std::cerr`. That is fine, because only stdout's health decides the status. The old "error: cannot write the output" wording becomes "cannot write the output" with an optional reason, so any test that matched the old text must be updated.

Tests should redirect stdout to `/dev/full` and expect status 3 with the reason on stderr. That should hold for a normal command, `--help` and `--version`. Completion with words containing `--chip 10`, `--json` and `--help` should give candidates and exit 0. A `--variant` after `--against` should list that chip's variants.